When a heat exchanger picture file is missing or is not a real bitmap, the display tries to load it again on every pass that asks for it. Each try probably writes another "File read error" line to Error/bmpReadErrors.txt and reads the disk again, so one bad file floods the log. A bad file should be looked for and logged only once. The label should keep the picture it already shows, and other pictures should go on switching as before. Nearby display behaviour that has no tests yet should be covered while I am here.

Today each picture label carries a HeaterPictureMemory holding the name it shows now and a hash of every pixmap it has loaded. ShowHeaterPicture returns early when the name asked for is the one already shown. Otherwise it uses a cached pixmap if it has one, or calls LoadControlBitmap and compares the label's pixmap cacheKey before and after the call. If the key has not changed, the load failed and the function returns, leaving the label and its shown name alone. Nothing records that failure. On the next pass the name still differs from shown and is still absent from loaded, so the whole load runs again. That almost certainly writes the read error again, since the log is probably written inside LoadControlBitmap.

The fix belongs in the picture memory. I will add a set of names that failed to load, fill it on the branch where the cacheKey did not change, and return early for any name in it, next to the existing check against shown.

The code suggests two other routes. The first is to store a null pixmap in loaded for a bad name, but loaded.value already returns a null pixmap for a name that was never tried, so a failure and a first try would look the same. The second is to set shown to the failed name, but that would misdescribe the label, which still shows the old picture. A separate set keeps all three meanings apart.

There are edge cases to think through. A failed name must not block the other names: switching from the bad "hot" picture to "Off" still has to load and show. Because the set belongs to the label's memory object, a file that is repaired while the form is open will not be noticed until the label is recreated. That is the cost of looking only once, and it matches the intent stated in the memory's comment. The early return for a failed name comes before any disk access, which is the point of the change.

The new test writes "this is no bitmap" to Bmp/heater/heatexchangerhot.bmp and calls ShowCode(26) twice. It checks that HeaterTop still reads heater\heatexchangercold and that bmpReadErrors.txt holds exactly one line, which starts with the fixed timestamp and "File read error:" and ends with heater/heatexchangerhot.bmp. Then ShowCode(25) must show heatexchangerOff.

I will also add tests for behaviour that has none:
- The pressure needle geometry in a 100 by 80 box: the foot is at (50, 80), the length is 60, the angle is 150 minus 1.2 times the value, and the two foot points sit 6 pixels either side of the foot across the needle, perpendicular to it.
- ShowState paints a yellow needle and shows 124.6 as "125".
- Reset on the second card sends nothing without administrator access. With access it sends command 49 with the single byte 24 to the second card only, shows "Reset|counters set to 0." and re-enables the button. When the card refuses, the button stays disabled.
- The totals adjustment is asked only of an administrator. A non-numeric answer changes nothing. An answer of 15 writes AdjustKwValue and sets the changed flag, so the next pass shows 1249 instead of 1234.

The needle test needs cmath for std::hypot, and the pixel grab needs QImage and QPixmap.